The session routing and session source files don't follow the project's current formatting style. Short switch cases, constructor initializer lists, one-line lambdas and wrapped calls are laid out inconsistently. The goal is to bring them in line so formatter runs stay clean and real changes are easy to review, with no change in behavior.

In SessionRouter::route, the grouped ignored cases (Motd, Whois, Whowas, WhoReply) end with a `return;` on its own line. The default case next to them already keeps its return on the same line as the label. In onNumeric, the continuation of the numericMessageReceived emit isn't aligned under the opening parenthesis of the call, because `session->serverBuffer(key)->` shifts it. These layout differences are probably what the formatter flags. A neighbouring file has the same issues: the SessionProtocol initializer list, the messageReceived lambda, and the ternary in part().

I'll apply the formatter's output rather than hand-tune individual lines, so future runs produce no churn. I'll touch only whitespace and line breaks, with no edits to tokens or case order. The fall-through grouping before WhoReply must stay exactly as it is, so those message types still return silently instead of reaching onUnknown. There's no behavior to test beyond a clean build, and the formatter's check should report no remaining differences for these files.